When the driver refuses a program that sits on the debug vector, hxhost passes on the driver's box. That box tells the user to change the IDE's code-range setting, which a hxhost user does not have. hxhost should follow that box with a line that says what to tell sdcc instead. Separately, after a connect fails, a `download` still runs and just reports "(failed)". It should be refused with an error explaining that a download needs the connection a successful connect opens. The end-to-end tests should expect both behaviours.

The e2e test checks that every line hxhost prints matches `IsHostLine`. That pattern lists the allowed "kind: text" prefixes (error, out, progress, pc and so on). The host will now print a "hint: <text>" line after a box that names the IDE's "Xld Locate" setting. So `hint` has to join that alternation, or `ExpectHostLines` rejects valid output. The host matches the menu name rather than the box's wording because the driver's texts name that menu in every language.

In `ConnectRefusesAProgramOnTheDebugVector` the test already checks the box's wording in ui.log. I want it also to require exactly one hint line. That hint should end with "sdcc -mmcs51 -Wl-bGSINIT0=0x100 --code-size 0x3C00 PROG.c". I pin only the ending, because the lead-in is free prose. The code size probably follows from the chip the test sets up, so the assertion should stay tied to that one case. Checking for exactly one hint also catches it being printed twice, for example once per pump of the journal.

The second behaviour is in `HostShowsTheBoxesMarksFailuresAndPrintsOnlyItsOwnLines`. With the HEX file moved away, the script "enum; connect; download; disconnect" currently yields a single "download = ... (failed)" line, and the test asserts exactly that. The download has no open connection to go through, so that failure says nothing useful. The host should refuse the command before calling the driver. The test should then assert three things: "connect = 1 (failed)" appears, no "download = " line appears, and an error line carries the full text "download: not connected: a download goes through the connection to the board that a successful connect opens". The run should still exit with status 1, and the box for the failed connect still has to show.

I still need to look at how the host tracks whether a connect succeeded. The refusal must depend on the result of the last connect, so that a disconnect or a later failed connect clears it. The rename back of demo.hex must stay after the assertions so later steps still find the file.